The 2035-A window's progress bar does not follow its build. The window sets the bar's maximum from twice the 2035-A recordset's record count, and nothing steps it during the computation. The bar then jumps straight to its end. It should advance once per row actually walked and finish full, the same way the ledger windows' bars already behave.

Today V2035::Timer1_Timer sets up Pgb by hand. It uses min 0 and a max of twice RecordCount of RsA2035 (at least 1), shows the bar, and calls ComputeTaxReturn with no progress sink. Afterwards it forces the value to Max and hides the bar, and the catch block hides it too. The maximum is a guess from the record count, and the bar never moves in between. The ledger windows already drive their bars through a BarProgress that hands a progress sink to the build. I'll move that helper into app/ui so the tax-return windows can share it. V2035 will then build a BarProgress around Pgb inside the try and pass progress.get() to ComputeTaxReturn. The manual setup, the final SetValue and both setVisible(false) calls go away, because the helper probably owns showing, finishing and hiding (that still needs a look), including on the exception path. The balance window needs the same treatment, and ComputeTaxReturn and BuildBalance need a progress parameter.

A test should check that the build reports values 0 through N with a constant maximum (six for a three-line return, walked twice), that sub-lines do not overrun that maximum, and that the on-screen bar rises monotonically, ends at N, and is hidden once the grid is ready.